The PCIe-core card's serial-flash fault options can only make a block erase or a page program hang forever, or behave normally. There is no way to simulate a part that is merely slow, one whose erase or program finishes but takes far longer than the timing profile says. That case matters for testing host tools' timeouts and progress handling against real, sluggish flash chips. I want `flash-erase` to accept a slow setting given in milliseconds and `flash-write` to accept one given in microseconds. The time should hold whatever profile is in use, and `hang` and `ok` should keep working.

Today the `flash-erase` and `flash-write` entries in the option table use `choice` with two values. `hang` sets `eraseHangs` or `writeHangs` on the card's `FpgaBlockOptions`, and `ok` clears it. The erase and program times come only from the part the FPGA block builds from `m_timing`, so a fault spec cannot express a slow part. Over in the options struct I am giving each operation a signed override, `flashEraseUs` and `flashPageUs`, where -1 means "use the profile's figure". `partFor` then copies a non-negative value into the serial flash part's `sectorEraseUs` or `writeUs`.

Both options parse the same way and differ only in field and unit, so I write one helper, `slowOrHang`, that takes member pointers to the hang flag and the time field plus a unit in microseconds. I prefer that to growing `choice`, because `choice` only maps fixed strings and cannot carry a number. `hang` and `ok` set the flag and reset the time to -1, so going back to `ok` also drops a previous slow setting. `slow:N` clears the hang flag and stores N times the unit. Anything else is rejected. I cap N through `parseNumber` at one hour's worth, 3600000000 µs divided by the unit, so the product cannot overflow and silly values are refused. Erase uses milliseconds (unit 1000) and page program uses microseconds (unit 1). The help strings must say which unit each one takes.

The card has to pass these options the same way at build time and when faults are re-applied, so both paths go through a single `fpgaOptions()` that also stamps the unique id. A test should set both overrides, erase and program, and check that the busy time equals exactly the chosen values in every profile, and that the page still gets written.